In a locale that writes decimals with a comma, Calculate Area shows nonsense in the area box. Examples are "1,,01" where 10,10 belongs, "0,7,69" for 0,7688, "-3,,0" for -3,00, "2,00,10" for 2001,00, and "9,-0" where rounding should give 10,00. The result must come out in the locale the user typed in: two to four decimals, that locale's decimal separator, never "-0.00". A number written with the other locale's separator must still be refused. The same output is wanted whatever C library locale the application sets at start.

FormatArea gets its 15 significant digits from snprintf with "%.14e". That call follows the C library's numeric locale, and QApplication sets that locale at start. Under a comma locale the buffer holds "1,00000000000000e+01" instead of a dot. The digit loop skips only '.', so the comma lands among the digits. Everything placed after that is wrong, and the caller's decimal_point is then added on top. That is where the doubled and stray commas come from. ParseTypedNumber reads input through QLocale, so the input side is fine; only the output depends on the C locale.

I'll build the text from NumberText instead, which does not depend on the C locale. Its form is "[-]d[.ddd]", sometimes followed by "E+xx" or "E-xx", with 15 digits at most. That differs from %e, so the parsing has to change. I will count the digits before the '.' to get the point position, and treat the exponent as optional. When there is one, I skip a leading '+' and read it with from_chars, then add it to the point position. The placement and rounding code after that stays as it is. I will build the result with a plain '.' and hand it to one shared locale step, rather than pass a bare QChar around.

Number-to-box conversion is already repeated in several places: BoxNumberText in the dialog parts, and Plotter::text, which each swap '.' for the locale's point. I'll gather the locale parse and the locale form into one shared header in workspace, beside area_sum.h. ParseTypedNumber becomes ParseLocaleNumber there, and FormatArea, Sum and SumOf take a QLocale defaulting to QLocale(), while Finish takes a QLocale. ColourText should probably go through a shared whole-number helper as well. BoxNumberValue and Calculate switch to the new parser. Any other caller of the old names still needs a look.

The tests should set both the Qt locale and the C locale for a dot locale and a comma locale. They should check each garbled case above, including the negative whole area and the carry from 9.99995 to 10. In each locale the other separator in dx must give kDxNotNumber. Tests that expect "0.40" must pass QLocale::c() explicitly, since the default now follows the current locale.